Today every failed SVG drawing is reported either as an undecodable document or as one over its limits, even when the decoder could not be started or watched at all. Callers then treat a good artwork as broken and may never retry it. The rasterizer's outcomes need a distinct case that says nothing about the document. Its header comment should also state truthfully how long rasterize() may block.

The SVGRasterizer interface now has three failure outcomes: undecodable, overLimit and stopped. The spawned rasterizer is moving from an address-space limit to a shared memory budget and a processor-time limit, so a decoder may fail to spawn, fail to be watched, or get no processor for long. None of these is the document's fault. Reporting them as overLimit or undecodable would make ImageRequests remember a good document as a bomb, or call an artwork broken. I am adding an `unavailable` outcome, commented as saying nothing of the document. ImageRequests can then mark the request unfetched, the way it handles a network failure. I do not reuse `stopped` because that outcome means nobody wanted the drawing any more.

The header promised that rasterize() blocks "at most for about its time limit". That no longer holds. The limit is counted in processor time, so on a busy computer the wall-clock wait is longer, and a drawing may also wait for memory that other drawings are using. I am rewording the comment to say so. Tests should check that unavailable leads to an unfetched answer, that it is never recorded in overLimit_, and that the fake rasterizer can return it.